When a save on Windows fails, the caller cannot tell why. A read-only file, a folder or device chosen as the target, and a failed write or replace all give back the same bare false. Sometimes the last error even describes a later cleanup step instead of the real failure. The save code should leave a meaningful reason as the last error every time it fails. A read-only target and a non-file target (folder or device) should each get their own distinct code, and anything else should carry the system's own error. That lets the application tell the user what went wrong.

ReplaceFileContents turns the UTF-8 path into a wide string and checks the target's attributes. Today it refuses directories, read-only files and devices with a single combined mask, returning false without setting any error, so the last error is whatever GetFileAttributesW left behind. Files with several names go to WriteInPlace, which writes the contents in place. Every other file is written to a temporary file beside the target, flushed, closed, and then swapped in with ReplaceFileW or MoveFileExW. On failure the temporary file is deleted.

The root problem is that several paths either set no error or clobber it. In WriteInPlace and on the temporary-file path, CloseHandle runs after a failed WriteAll, SetEndOfFile or FlushFileBuffers. A successful close normally leaves the last error alone, but I don't want to rely on that. After a failed replace, DeleteFileW runs before returning, and it can overwrite the error from ReplaceFileW or MoveFileExW, since that delete may itself fail.

My plan is to split the attribute check in two. Directory or device gives ERROR_BAD_FILE_TYPE. Read-only gives ERROR_FILE_READ_ONLY. Read-only is the case a user can most easily fix, so it deserves its own message. The order matters: the type check runs first, so a read-only folder is reported as a folder. Two small helpers cover the rest. Fail sets an error and returns false. Close saves GetLastError before CloseHandle and puts it back if the write failed. If the write succeeded, the result is simply whether the close succeeded, and a close failure leaves its own error. For the final step, I capture the error before DeleteFileW and restore it afterwards. An alternative would be returning an error code from every function, but that changes the signature. Keeping the bool and documenting the last-error contract in the file header is less disruptive for callers, who probably already call GetLastError or can easily start to.

Edge cases. The access-denied fallback, where creating the temporary file fails and the code falls back to WriteInPlace, is left alone. If the file doesn't exist, or the error isn't ERROR_ACCESS_DENIED, the code returns false while the error from creating the temporary file is probably still set; that depends on what the create helper does after CreateFileW, which still needs a look. If WriteInPlace's own CreateFileW fails, the system error is already there. When the temporary file was written but the replace fails, the error comes from the replace itself.

Callers, probably in the save dialog's flow, need to map these codes to user-facing messages, and translations should follow. The Estonian table gaining a lookup helper suggests other text work is under way, but I should check what the save caller actually shows.

Tests should cover several cases. Saving over a read-only file should fail with ERROR_FILE_READ_ONLY and leave the file unchanged. Saving to a directory path should give ERROR_BAD_FILE_TYPE. A read-only directory should give ERROR_BAD_FILE_TYPE. A successful save should still return true and leave no temporary file behind. Ideally a forced replace failure would also be checked, confirming the error is the one from the replace and not from the cleanup delete.